When wall sections are given, a station can end up with zero or negative flexural rigidity (EI) and the run goes on with a meaningless stiffness. The run should stop instead, with a clear message that names the station and its EI value.

Right now assign_ei fills state.stations.ei for every station from the wall section data, and iterate moves straight on to the title line and the iteration. Nothing checks whether any station's EI came out as zero or below, for example from a section pair that leaves a gap. A wall with no bending stiffness at a station can't give meaningful deflections, so the run should end with a message rather than produce nonsense. I'm adding check_wall_stiffness and calling it in iterate right after assign_ei, so it looks at the final assigned values.

The check only runs when n_wall_sections is positive, since a run without wall sections probably gets its EI some other way. I'm not guarding that path here. It walks stations 0 through ni inclusive, skips any ei greater than zero, and stops at the first failure through stop_with_message, using message_real for the value. A test should give wall sections that leave one station uncovered and check that the message names that station. A second test should give full coverage and check that the run goes ahead.